The test helpers have drifted into copies. The single-instance end-to-end test carries its own class for starting a second run of an existing copy of Tallowick.exe. That class repeats the process handling the shared program driver already has. The routine that reads a message box's text is pasted into both the unit and the end-to-end single-instance tests. The start-up and layout tests each wrap the driver to wait for a settled window. I want one shared set of helpers in the test support folder, so that a fix to starting, waiting or reading a box lands in one place.

This test file defines `SecondStart`, a second launch inside the folder of a copy that another `RunningProgram` already made. It builds the command line from the quoted path to Tallowick.exe and calls `CreateProcessA` with that folder as the working directory. It keeps the process handle and pid. In its destructor it terminates the process with exit code 99 if the process has not ended. Its `waitForExit` pumps messages until the process ends, returns -2 on timeout, and otherwise returns the exit code. That is most of what `e2e::RunningProgram` does already; its destructor has the same check of `process_` and `!ended()`. What the driver lacks is a way to point at a folder that already holds a copy without making a new one.

So the driver gets a constructor that takes the copy's folder and sets the exe path and the working dir from it, without copying anything. Both tests here then use `e2e::RunningProgram` for the second start, `second` in the notice test and `other` in the two-at-once test. I still need to check two things in the driver. Its `start`, `pid`, `ended` and `waitForExit` must mean the same as they do in `SecondStart`, including the -2 on timeout if the later assertions rely on it. And an object built this way must not clean up or delete a folder that belongs to the first program. If the destructor removes the folder it made, it has to know this one is borrowed.

The text reading is the second copy. `findStaticText` and `boxText` here walk the box's children and take the first "Static" child with non-empty text, reading into a 128-byte buffer. The same callback sits in the single-instance unit test, where it fills `seenText`. I move it into the shared test support as `testsupport::staticTextOf` and keep the same rule: the first non-empty Static, same buffer size. The notice "请勿重复运行！！！" fits easily, and both call sites keep comparing what they compared before.

Alongside this, the program driver, screen capture and pictures headers move under `support/`. The include of "program_driver.h" here becomes "support/program_driver.h", the other end-to-end files change to match, and the build's include paths need a look. The start-up and layout tests each have a `Program` subclass that waits for a still screen after the main window appears. The two differ: 400 ms still within 15000 ms in one, 600 ms within 20000 ms in the other. I am folding them into one `e2e::waitForSettledMainWindow`. The start-up tests would then wait on a different stillness rule than before, so they need a run to confirm they are not flakier.

I could instead have made `SecondStart` a thin subclass of the driver, the way the old `Program` classes were. But a constructor taking a folder covers it with no new type, and it keeps every launch on one code path for termination and cleanup.

The existing tests are what should pin this down. The notice test must still find the "#32770" box under "友情提醒:" from the second pid, read exactly `kNotice` from it, and find the second start's own main window. The two-at-once test must still see exactly one notice. If the borrowed-folder constructor ever made its own copy, the two starts would no longer collide, and this test should then fail.